Opening a record file and reading a record report their failures only through a message box. The calling code cannot tell whether the file opened or the record was read, so it may carry on with a stale or wrong buffer. Both operations should tell the caller whether they succeeded. A read that fails to move to the requested record must count as a failure, even if some bytes were read. The messages should stay as they are.

Today `apriarchivio` and `leggirecord` return nothing. Each catches the `RuntimeError`, shows its message through the `report` lambda and goes on. In `leggirecord` this hides a quieter problem. When the seek to the computed position fails, the failure is reported, but the read still runs from wherever the file was left. `buflettura` then gets bytes from the wrong place, and the caller has no way of knowing. Record 0 is the obvious case: the position works out to `1 - length`, so the seek fails and the read that follows can still succeed.

I will make both procedures return a bool and keep the report-and-continue behaviour and the message texts unchanged. Throwing instead would force every caller to handle an exception where the message box is already the user-facing answer. `apriarchivio` returns false when the open throws. In `leggirecord` I keep the second try block as it is, so a failed seek still leads to an attempted read. I only record the failed move in a flag. A failed read returns false at once, and otherwise the result is whether the move succeeded.

The callers can then check the result; which of them should act on it still needs a look. The test should open a small file with 10-byte records, expect records 1 and 2 to read true, and expect record 3 (which runs past the file's end) and record 0 to read false. It should also expect false when opening a path in a folder that does not exist.